The app cannot tell the user that a change is waiting to take effect, such as a deactivation or uninstall that the daemon holds for a set delay. It also cannot say how long that delay is. Today the snapshot that the prober gathers carries only the protection state, the lists and the redirect line. Users therefore never learn that a request is still pending or when it will happen. The prober should also read the configured wait and the pending changes from the installation, but only where the daemon answers.

Right now the Gathering test only checks that gatherSnapshot reads the installed files, asks the resolver once the daemon answers, and reports Protection::active. The Installation fixture has no wait socket at all, so the prober has nowhere to ask about delays. The menu and the tooltip now read snapshot.pending, and the window view model reads snapshot.waitSeconds and snapshot.pending, to show "Se desactivará en 14 min" and a cancel row. So the prober has to fill those fields in, or all of that UI stays blank on a real machine.

The fixture gets a waitSocket path that points at a file nothing listens on, placed beside the other scratch paths. That covers the first half of the test. With no listener the wait stays unknown, and waitSeconds must be an empty optional rather than zero. The fixture data for captureSnapshot draws the same line: a known wait of 0 is not the same as not knowing. In the second half the daemon answers. There I want a fake wait socket that records what it received and replies with a scripted "espera 300", one "pendiente" line and "fin".

The test then pins down three things. The request sent is exactly "lista". The wait parses to 300 seconds. The pending line becomes one PendingChange with id "4", action uninstall, 90 seconds left, no value and an empty failure. I read "-" in the reply as no value, and an absent failure as an empty string. The prober reading the socket probably needs its own parsing code and a timeout path. The first half should keep covering the unreachable socket, so that a missing daemon never stalls the snapshot.